The Parameter struct's fields have cryptic names: a1, p1, a2, p2, z and n. Every caller has to remember which is amplitude, phase, numerator or denominator, and that makes the signal formulas, screen texts, tones and figure code hard to read and easy to get wrong. Give the fields names that say what they mean, with no change in behaviour.

The time-signal formula text reads p.a1 and p.p1 for x(t), and p.a2 and p.p2 for y(t). It compares p.z with p.n to decide whether to print the plain sine or the form with the frequency ratio. A reader has to know by heart that z is the numerator of f_y : f_x and n the denominator. I'm renaming the fields to amplitudeX, phaseX, amplitudeY, phaseY, numerator and denominator. Adding accessor functions would be the other way, but it would leave the short names around, so a straight rename is clearer. The output strings and the equality check stay exactly the same.

The rename touches every user of Parameter: the screen value lines and box, the overview plate (which also sets numerator and denominator in its loops and sets phaseY for each phase cell), tone settings, figure point generation, and the tests that read the drawn parameters. Any other users still need a search. The existing tests that compare drawn values and ratio presets should keep passing unchanged in meaning. That shows the rename altered no behaviour.